Closing the sign-in dialog with the window's title-bar close button just dismisses it. In Account Login mode that skips what the dialog's own close button does, which is restoring the previous account. Closing the window should behave exactly like pressing the close button in every mode.

Right now CMainLogin has no handler for close events, so a window close goes straight through QDialog and the dialog disappears. The flow never hears about it. In StartUp mode that is harmless, since the result ends up Rejected anyway. In AccountLogin mode, though, the flow's close path is what restores the previous account, and a bare window close bypasses it. My plan is to override closeEvent so that it ignores the event and calls flow_->close(). That makes the flow the single authority on how the dialog ends.

The catch is that QDialog::accept and reject also close the window. That close must not bounce back into the flow, so I set a closing_ flag in accept() and reject() and let those closes pass through. I override close events rather than calling reject() directly because AccountLogin must stay open while the flow waits for the restore.

The test should pin down two cases. In StartUp mode, close() should hide the dialog with a Rejected result. In AccountLogin mode, close() should leave the dialog visible with the flow waiting.